Under some VST3 hosts, such as Carla's VST3 host with a transport that gives no bars and beats, the plugin is told the musical position is valid and 0 in every block while the transport rolls. It then follows a position that doesn't exist. In VST3, such a reading should count as no position, as it already does in formats where the host gives none.

Right now the transport follower's read trusts any PPQ position the play head returns. If it is present, the transport is valid and playing follows the host's flag. The bar start is only an optional extra. So a host that always reports ppq 0 while playing looks like a real transport stuck at the origin. Hosts that really have a position also give the last bar start. For VST3 only, I'll treat a ppq of exactly 0 with no bar start as no position. Any nonzero ppq, or 0 with a bar start, stays valid. Since the check needs the bar start, I'll read it once, before the validity test, and reuse it below.

This should not apply to every format. The LV2 carry-forward path and other wrappers keep their current rule. So it becomes a per-instance setting, like carriesForward. The engine forwards it, and the processor turns it on when the wrapper type is VST3. Tests should cover these cases. In VST3 mode, ppq 0 without a bar counts as no position. Ppq 0 with a bar, and ppq 0.5 without one, stay valid. With the setting off, ppq 0 without a bar stays valid. I also want a test that when the host gives such a 0 position, the LV2 carry-forward logic behaves as it does when the host gives none.